The audio player and voice sources have drifted from the project's formatting style. There are one-line function bodies, lines longer than the column limit, and a misaligned trailing comment. I want the code brought back in line with the formatter's rules so that later diffs stay clean and formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In the player file, isPlaying, deviceCurrentTime, sourceSampleRate and numberOfChannels each put the whole body on the signature line. Elsewhere the file puts bodies on their own lines. The voice file has the same one-liners, and the voice file and the tests have constructor initialiser lists, expressions and a long QFAIL argument chain that run past the column limit. In the header, the comment after m_engine sits one column off from its neighbours. I'm keeping the formatting purely mechanical, using the formatter's output and not hand-tuning it. Each body expands to brace, statement and closing brace, with the logic untouched. Long lines wrap where the formatter breaks them.

The tests touch the Finishes helper anyway. I'm turning its attach method into an explicit constructor that takes the player. That lets each test declare and hook it in a single statement, and it guarantees onFinished is set from construction on. No new test is needed: the existing suite passing unchanged is the check that nothing behavioural moved.